The desktop program is slow to show its main window. Before anything appears it builds the level chooser, the info dialog and the highscore dialog, and the first sound cue pulls in the multimedia machinery. Most sessions never open some of these dialogs. The main window should appear as quickly as possible, with each dialog and the sound support set up only the first time it is actually needed. Behaviour must not change otherwise. Scores are still read once at start-up, dialogs look and act as before, and sound failures stay silent.

Right now `main` builds a `TLevelChoose`, a `TInfo` and a `THighscore` next to the main window. It links the info dialog to the highscore dialog and hands all three to `SetDialogs`. The `THighscore` constructor also calls `logic_.HighscoreFormCreate()`, which is where the score file gets read, and then calls `FillTable`. `PlaySound` creates a `QSoundEffect` on first use. It swaps the source when the file differs and calls `play()`. That ties this file to the multimedia classes. So start-up pays for three dialogs that may never open, plus the sound dependency.

My plan is to keep `SetDialogs` as the injection path for callers that supply their own dialogs. I'll add an opt-in switch that lets the main window build each dialog lazily and own it through a `unique_ptr`. `ChooseLevel`, `ShowHighscore` and `ShowInfo` go through small accessors. Each accessor returns the injected dialog if there is one. Otherwise it builds one only when the switch is on, and it returns null when neither holds. In that case the existing fallbacks still apply: `-1`, or simply nothing shown. The info dialog needs the highscore dialog, so its accessor asks for the highscore one right after building the info dialog.

Reading the score file has to stay at start-up. If the highscore dialog read it when first opened, scores earned earlier in the session could be overwritten by the on-disk state. The switch therefore calls `HighscoreFormCreate()` itself. `THighscore` gets a flag so the lazily built dialog skips that read and only fills its table from the current in-memory scores. `main` shrinks to a single call, and its header comment needs updating. Setting `QT_XCB_GL_INTEGRATION` to `none` when it is unset saves the GL probe in a widgets-only program. Respecting an existing value keeps the user's override.

For sound, I'll move the playback into a separate cue player that is loaded once on the first real cue. A `playerLoaded_` flag makes sure that a failed load is not retried on every cue. The player stays null after a failure, so playback stays silent. The `LooksLikeWave` check still runs first, so a bad file never triggers the load at all. The header needs the new members: the owning pointers, the build switch, and the loaded flag with a player type that replaces `QSoundEffect*`. I also need to check member order. The owned dialogs hold a reference to `logic_`, so they must be destroyed before it, which means they should be declared after it.

Tests should pin down several things. With no dialogs injected and no switch, `ChooseLevel` returns -1 and `ShowInfo` and `ShowHighscore` do nothing. With the switch on, repeated calls reuse one instance. Opening info first also creates the highscore dialog that it links to. A score recorded after start-up appears in the table when the highscore dialog is first opened. The score file is read once, not twice. A non-wave file never loads the player, and a failed player load is attempted only once.